On a small screen with a large scale factor, the main window's design is bigger than the screen's free area. The test comment gives the example: the two pictures alone need 680 logical pixels, while a 1280-pixel screen at factor 2 offers 640. The window then opens partly off the screen, and its minimum size is one the screen cannot give. Windows should open fully on the screen, with a usable minimum size and the layout kept as designed. The iced picture should still show its whole frame, right edge included.

At present TForm::LoadDescription sets the window flags, applies the client size from the description, finishes loading and installs anchors. Nothing compares the designed client size with the screen. Only ScreenWidth and ScreenHeight exist, and those are the full screen size, not the part left free of panels. So a form designed at e.g. 680 wide simply overflows.

I'll zoom the whole form out by one factor after loading and before the anchors are installed, so the anchors record the scaled geometry. The factor is the smaller of free width and free height over the client size. The frame is not known before showing, so I reserve a guessed title bar and border of 4/32/4/4, and the menu bar's size hint height is taken out as well. I floor the factor to a whole percent and clamp it to 25–100, so a control that zooms its own content, like the capture preview, can match exactly. At 100 nothing changes. Otherwise I scale each direct child's geometry and the client font: point size if it is set, pixel size otherwise, never below 1. The client size and minimum are scaled too, then reapplied. Relayouting per control would break the designed anchors, so uniform scaling is the simpler choice.

I need AvailableScreenSize next to ScreenWidth, honouring the test override. The factor must also be exposed as LayoutScale so that the capture form can zoom its preview, stretch OutputImage and scale SizeGameBuffers. A test should show the main window and check that its frame lies within availableGeometry and that its minimum fits. It should also check that a picture with a white band on its right edge shows that band at the iced window's right edge.